The test sources write empty braces two different ways. Some parameterized fixture classes end with `{ }` and some stub overrides have `{ }` bodies, while elsewhere the form is `{}`. This makes diffs noisy and keeps the formatter from being applied cleanly. Empty class and function bodies should be written as `{}` throughout the tests so the style is uniform and formatter-clean.

In this test file the parameterized fixtures QtWindowSizes, QtWindowCaptions, QtWindowStates and QtWindowCloseRequests each derive from QtWindowTest and testing::WithParamInterface with an empty body written as `{ }`. Nothing in these bodies is meant to be there: the fixtures only combine a base fixture with a parameter type such as SizeCase, StateCase, CloseCase or std::u16string. The other test files have the same habit. The tray activations fixture and MenuBuilderShortcuts use it, and so do the many no-op overrides in StubBrowser (Navigate, ExecWB, setToolBar, setTop, setWidth, setHeight, SetFocus). The cause is only inconsistent hand formatting. Probably the formatter configuration prefers the tight `{}` form, so these spots are the outliers.

I will turn each `{ }` into `{}` and leave everything else alone. The class heads, base lists, the line break in the tray fixture, and the override bodies that have real statements all stay as they are. I won't reflow anything, and I won't change any declarations or parameter lists, so the diff stays purely about whitespace. Nothing changes behaviour. The TEST_P bodies and parameter instantiations are untouched, so no new test is needed. What must hold is that the suite compiles and produces the same results. A formatter check over the test sources is what would keep this from drifting back. I should still check the rest of the test tree for other `{ }` bodies so the cleanup is complete.